The result window has its own code for the line that shows the feature values of the two phones under the pointer. A new command-line listing of phone features, and the exports, need the same text. Kept separate, they could drift apart and show different values for the same phone. Separately, the heat map exporter now writes each phone's symbol as the row and column text and keeps its descriptive label as data. The window's "save as SVG" must produce that same picture. The hover text itself should look exactly as it does now.

Today `BundleText` in the anonymous namespace sizes a vector to `NumFeatures() + 1` and fills it with `PhoneFeatures`. It then writes the phone's label, a colon, and " +name" or " -name" for each non-zero feature. The shared phonecodes code now has `FeatureBundle`, which gives a phone's values after its diacritics, and a `BundleText` that formats a bundle. The features command already uses both. I'll use them here so the GUI and the CLI cannot disagree. I'll rename the local wrapper to `PhoneBundleText`. Otherwise it would sit next to the shared `BundleText` with a different parameter list, and any call would be easy to misread.

The one formatting detail is spacing. The old text put a space before every value, and a phone with no non-zero features came out as just "b:". The shared text is probably the bare "+voice -nasal" with no leading space. So I add one space only when the bundle is non-empty, which keeps "b:" for an empty bundle. A test should pin both cases: a phone with several values, whose output must match the old string, and a phone whose values are all 0.

`HeatMapSvg` now takes a vector of `PhoneName` and reads symbol and label from it instead of `matrix.Label`. `SaveSvg` therefore has to pass `PhoneNames(tables_)`. The exporter indexes those names with the matrix order, so `tables_` must be the same tables the model's matrix was built from. I still need to check that `ShowResult` keeps the two in step. A test should compare the window's saved SVG with `WriteHeatMap` for the same inventory and order. It should also check that the row and column text is the symbol and that the label appears in `data-label`.